The WebSocket session tests wait in ad-hoc ways that differ from test to test. Some use condition-variable waits with 10s or 5s limits, and others use hand-rolled sleep-and-poll loops with their own iteration counts and sleep lengths. One test decides that every send has been handled by waiting until a counter stops changing between 200ms sleeps. That is slow and can be wrong on a loaded machine. I want these waits to use one shared, uniform bound and a common polling helper. Where the test can establish a real ordering point, it should wait on that point and not on elapsed time, so the tests stay reliable and quick.

Today `KeepingHandler` has three waits that use different timeouts: `waitMessages` and `waitEnd` allow 10s, and `wait` for the session allows only 5s. Elsewhere the tests poll by hand. The write-deadline test loops up to 200 times with 50ms sleeps on `readEnded`. The upgrade test loops up to 100 times with 20ms sleeps, taking `handler_->mu` each time to check `upgradeFailures.size()`. These bounds are picked independently, which makes a slow CI run fail sooner in one test than in another for no reason. I'll move all of them to a shared bound, `kWaitBound`, and a `WaitUntil` predicate helper from the testing support header, so there is one place to tune.

The queue-bound test is the real problem. After 40 one-megabyte `Send` calls with `Overflow::Report`, it waits until `queueFull` reads the same value on two samples 200ms apart. A pause in scheduling can make the counter look settled while sends are still pending, and in the good case it still spends at least 200 milliseconds. Stability is not proof that the work is done. The sends are posted to the session's strand, so I can use that ordering. If the peer writes a "sync" message, the read handler that delivers it runs on the same strand after the sends that were already queued. Once `waitMessages(1)` returns one message, every send has either been taken or dropped, and `queueFull` is final. I also need to confirm that `KeepingHandler` records incoming messages in `messages` for this to work, and that no other message reaches it first. The assertion on size 1 checks the first.

I considered just swapping the stability loop for `WaitUntil(queueFull > 0)`. That would only show that some drop happened, not that the count is complete. The later checks, that whatever was taken arrives whole and in order, depend on the final split between taken and dropped, so the strand barrier is the correct approach.

For the write-deadline test, `EXPECT_TRUE(WaitUntil(...))` keeps the meaning of the old expectation and prints a clear failure if the bound runs out. In the upgrade test I'll ignore the return value of `WaitUntil`, because the `EXPECT_EQ` that follows under the lock already reports a mismatch. It also catches the case where there are more failures than expected, which a plain `>=` wait would hide. The predicate has to take `handler_->mu` inside the lambda and release it before the final lock is taken, or the test deadlocks.

There is one edge case: the 5s limit on `wait()` becomes `kWaitBound`, which is probably longer. That is harmless, since it only extends the time allowed before a failure. Includes and using-declarations for the support header need to be added. The `thread` include probably stays for other uses.